The procedure-description code sits in the command-line tool's namespace, and it builds setups by borrowing the emulator's model and firmware from the CLI's port options. Other front ends want to read and check descriptions too. The code should live in the shared application layer, with no tie to the CLI's session code.

Today readProcedure in the description source makes a default PortOptions and passes its simModel and simFirmware to KVTsetVersion. That way setups are checked under the rules of the built-in emulator's K27, which takes every setup. This is the only reason it includes session.h. Because of it, the procedure code cannot move into kvtapp without dragging the CLI's port options along. I'll state the checked calibrator directly in the description header, as kCheckedModel "ORVAN K27" and kCheckedFirmware "V1.2.0", with a comment explaining why. Reading the values from PortOptions another way would keep the CLI dependency.

The rest is mechanical. The namespace goes from kvtcli to kvtapp across description, setup_description and setup_pressure. The includes switch to base/, procedure/ and common/ paths, and json_file.h is split into base/json.h and common/json_text.h. I still need to check that the emulator defaults in PortOptions agree with the new constants, perhaps by having PortOptions use them, so the two can't drift apart. A test should read a description with a setup that only the K27 accepts and expect no problems.